A rename run can rename the wrong file. Between listing a folder and renaming, a name can come to refer to a different file, and the rename then acts on it. The run should rename only the exact files that were found when the folder was read.

Today FileAttributes carries folder, size, modification time and the special-file flag, but nothing that says which file on disk a name referred to. FolderIdentity holds a device and inode pair with equality and qHash, but only folders use it, through folderIdentity. A candidate row therefore keeps just a name, a date stamp and a size. A swapped or replaced file with matching metadata cannot be told apart. I'll move the device and inode pair into a shared EntryIdentity header and make FolderIdentity an alias for it, so existing folder code keeps working unchanged.

describe() gets a small identityOf helper for filling the identity, and folderIdentity reuses it. The comment says the identity is of the file a symbolic link leads to. That probably matches stat rather than lstat, though the calling code still needs a look. CandidateRow stores the identity at intake. The rename step then has to compare it just before renaming. A test should replace a listed file after intake, give the new file the same name, size and time, and check that it is not renamed.